This file does not match the project's formatting style. In the Windows include block, windows.h sits apart from the other headers behind a blank line. The return in the Windows runProgram path runs past the column limit. Bring both into line so the formatting check passes and diffs stay clean.

In the Windows-only block, the code defines NOMINMAX and then includes windows.h. A blank line follows, then fcntl.h, io.h and sys/stat.h. Separated like that, windows.h forms its own include group, so an alphabetical sort never touches it. The return at the end of the Windows runProgram builds a ToolRun from status and two withPlainNewlines(readFile(...)) calls on a single line that is longer than the project's column limit. The formatter probably flags both, so the file fails the format check.

I'll drop the blank line and put windows.h in sorted order after sys/stat.h, inside the same guarded block. NOMINMAX is still defined before it, so nothing changes in how it compiles. One thing to confirm is that no later header in that group relies on windows.h having been included first. I'll break the return after the second argument and align the continuation, so the values stay the same. There is no behaviour to test. Rerunning the formatter and checking that the Windows build still compiles is enough.